When a damaged database is found at launch and its salvage process cannot be started, the repair treats this as a failed salvage. A missing program while the app is being updated, or a deadline passed while the disk is slow to wake, are examples. The launch then goes on with a new, empty database and reports that the kept file's changes could not be read, even though nothing is wrong with the file itself. The machine's momentary trouble should not cost the user their unsent changes. The repair should stop, tell the user it will continue at the next start, and try the salvage again. Only after a few launches should it give up as after a real failure.

Today a Salvager returns either a report, where salvageFailed means the salvage ended without one and the repair goes on empty, or an error, which stops the repair for the next launch to retry. The process salvager probably folds "could not start" into salvageFailed, which is why the launch test expects an empty database and the "changes could not be read" notice. That verdict is about the machine, not the file. I need a distinct, recognisable outcome: an error the Salvager can return when the salvage could not run, with a reason in words. I'll add DatabaseRepair::salvageNotRun(why) and isSalvageNotRun(). They work as a repair-owned domain and code on Error, so the check is not a string match on the message.

Reusing the ordinary error path means the repair stops before anything is in place and resume() picks up from the marker. But an endless retry would leave a user stuck on every launch if the program is truly gone. So the marker gains a salvagesNotRun count, clamped on read like salvageStarts. It is incremented when a salvage comes back not run, and capped at kMaxSalvagesNotRun = 3. Below the cap the launch stops. On the third it goes on as after a salvage that failed. In buildAndPlace the existing decrement of salvageStarts still applies, since the salvage did end with an answer. The class and repair() comments have to say all this.

Start-up also changes. openOrRepair should not prefix the open error's detail onto this error, and notOpenedText should show a "repair deferred" message rather than "not opened". The launch test becomes a table of 1, 2 and 3 launches without the process. It should check that the kept file's bytes are untouched each time. Launches before the third must fail without a repair, a later launch that can start the salvage must carry every unsent change, and the third must end in an empty database with the not-read notice.